When a directory's listing comes in long batches, the scanner first has to finish accounting for the current batch, with idle workers helping to read its entries, and only then reads the next one. The wanted outcome is that the next batch can be read while names from the current batch are still in use. This overlap should speed up scanning of large folders.

Today ScannerDirectoryReader owns one malloc'd buffer. readBatch fills it from the fd, and the ListedName values taken from a batch point into that buffer. While shareBatch lets idle workers read entries of a long batch, the next readBatch cannot start, because it would overwrite names that are still being read. I want a second buffer. readBatchAside swaps buffer_ and spare_ and then reads into the buffer that was free, so the previous batch stays intact until the following call. I allocate it lazily in makeSpare so that short folders never pay for it. makeSpare is public so the caller can allocate before handing work to other threads, since the allocation may throw bad_alloc. releaseSpare frees it again, and the destructor now frees both buffers.

shareBatch changes to return what readBatch would, with errno set, and enumerateDirectory probably needs to use that result instead of calling readBatch itself. The batchBytes_ and offset_ handling inside readBatch still needs a look to confirm it resets correctly after the swap. Tests should pin down that names from batch N stay valid while batch N+1 is read, and that after two aside reads the first buffer is reused. They should also cover releaseSpare followed by another readBatchAside, plus 0 and -1 returns on that path.